When a due one-off reminder is checked for dismissal, the store is scanned row by row under its lock, reading every main row to find one id. With many reminders this gets slow. Each check should look up just that reminder and still report dismissal correctly.

DismissedInStore treats recurring reminders through store.IsExcluded. For a one-off reminder it takes the store's recursive lock, walks every row up to MainRowCount, reads each into a temporary TReminder and compares Id. It returns !Active on a match and false if nothing matches. That is linear work per due reminder and holds the lock for the whole scan. I would rather ask the store for this single record. Refresh on a copy of due fills in the stored state by id, and the copy keeps due itself untouched. Then I read Active from the copy.

The edge case is a reminder that is no longer in the store. The loop returned false when no row matched. Refresh probably throws EZTException in that case, so I catch it and return false, which keeps the old behaviour. I still need to confirm Refresh takes its own lock, and that it throws only for a missing record. A test should cover an active, an inactive and a deleted one-off reminder.